Coroutine frames take and drop their own references to the function and code on every open and close, while a call's frames only borrow them. This costs refcount traffic on a hot path and splits the ownership rules in two. All frames should borrow these the same way, with no leaks or dangling references.

Right now `open_frame` increments `func` and `code` for any frame not owned by the thread, and `close_frame` decrements them again. `end_seen_frame` increments them only for `kOwnedByThread` frames, because a coroutine frame already owns its pair. The coroutine probably keeps its function and code alive for as long as its frame lives, just as a caller does for a call's frame, so those extra increments buy nothing. I still need to confirm that in the coroutine object. I'll make every frame borrow `func` and `code`, drop the owner checks from `open_frame` and `close_frame`, and rewrite the header comment to state one rule.

The case to get right is a frame object that outlives its frame. `end_seen_frame` must now always take references to `func` and `code` before handing them over. Otherwise the object keeps borrowed pointers that the coroutine later releases. The thread state was passed in only for this cold path, so `end_seen_frame` can fetch it itself. That lets `close_frame` and `finish_run` drop their `ts` parameter, and every caller changes with them. Along the same lines, I'm replacing the virtual `awaiting_frame` lookup in `send_awaited` with a plain field on the body. The module sets it when it links its send frame and clears it in `end_send_frame`.

A test should keep a coroutine's frame object through a tracer or profiler past the coroutine's end, then read `f_code` safely. It should also check that the refcounts of the function and code return to their starting values after many runs.